The setup tests for the board are split across two cases that walk the same ground. One covers dragging and the piece rack. The other covers the Clear and Initial Position buttons and diagrams in display order. Each case builds its own board and then checks a narrow slice, so the setup story is scattered. The case that exercises Clear outside setup also never starts from a board with unapplied edits. I want one test that follows a single board through the whole setup workflow in order, with the same guarantees as today.

Today the Positions fixture has two setup cases. The first puts the board in BoardMode::Setup, drags pieces with and without modifiers and uses the rack. It checks that GetFen reflects the edited pictures, that no Moved, Status or Setup events fire, and that diagram() still shows kStart because nothing is applied yet. The second starts fresh from the default mode. It calls cmdClear_Click outside setup, flips the board, enters setup and clears it. It then resets with cmdInitPos_Click, applies, and finally feeds DisplayDiagram a text with an unknown letter. Both cases describe how setup edits the pictures in display order and how nothing reaches the position until it is applied. Keeping them apart costs a second fixture build and hides the order in which a user would actually do these things.

I will fold the second case into the tail of the first and rename the result to say what the whole thing pins down. The setup edits change the pictures in display order and wait until they are applied. The other files in this round are doing the same kind of consolidation, so this fits the direction of the suite. I prefer this to keeping two cases with a shared helper. A helper would still rebuild the board twice and would not exercise the buttons on a board that already carries unapplied edits, which is the more realistic state.

Continuing from the first scenario has one real consequence. When the old second case called cmdClear_Click outside setup, it could compare GetDiagramFromGui with kStart because the pictures were pristine. In the merged test the pictures still hold the dragged and rack-placed pieces. So I first switch to BoardMode::FreePlay. I check that the swallowed Clear leaves the position alone using diagram(), the position itself, rather than the GUI pictures. Whether leaving setup redraws the pictures is a separate question that I don't want this assertion to depend on. The point stays the same: outside setup the click does nothing harmful and the position is kStart.

From there the rest carries over unchanged. After isWhiteOnTop(true), entering setup again and ticking chkWhiteOO, Clear must empty all 64 pictures. The game tree's root under CGameNode::strINITIAL_KEY() must keep the start diagram. cmdInitPos_Click must emit exactly "Status:White to move:0", replace the game tree and leave the castling box checked. On the flipped board the first picture must be "R". Applying must leave diagram() at kStart. One edge case is re-entering setup after a FreePlay stint. The flipped orientation and castling state must still behave, and running this on a board that has already been through a setup session covers it better than the fresh fixture did.

The DisplayDiagram check stays at the end. It uses a K in slot 0, a k in slot 63 and an unknown 'x' in slot 5. intPictureSlot should give 0 and 6 for the kings, and reading the GUI back should turn the unknown letter into 'e'. That check does not depend on earlier state, since DisplayDiagram overwrites every square, so its placement is safe.

Nothing outside the test file needs to change for this. The second case simply goes away once its body lives in the first, and the applying case between them stays as it is. The merged test should pin down that unapplied edits never touch the position, that Clear outside setup is swallowed, that Clear inside setup spares the tree root, that the init and apply flow keeps castling options and display order, and that unknown letters read back as empty.